The low-level disk layer can open, read, create, sync and close a single file, and little else. Locking and unlocking files, and wiping or removing them, need more from it. They must learn a file's type, size, times, identity, link count and permission bits without following links, and confirm that an opened file is the one examined. They must cut files, set times and permissions, publish a name without replacing anything, and delete files and empty folders. They must create folders and flush them, and walk folders by open handle so a swapped path cannot redirect work. Tests must be able to make any disk step fail on demand.

Today the header offers `IoResult`, the `ByteSource` interface and a `File` that can open for reading, create a new file, read, sync and close. The file-level logic being written on top needs much more. It records facts about a source and checks after opening that the same file was opened. It writes a temporary file and publishes it under the final name. Wiping and removal work entry by entry inside folders. Today none of that can be said through this layer, and falling back to raw system calls in those files would scatter errno handling everywhere.

`std::filesystem` is the nearby alternative, but it does not fit. Its `rename` replaces silently, its status does not carry ctime, inode or link count, its times are in `file_clock`, and it has no notion of an open folder that later names resolve against. So I describe a file with my own `FileStatus`. It holds type, size, `FileTime` mtime and ctime, device, inode, link count and the permission bits. It has `read_only` (no write bit anywhere, mask 0222) and `same_file` (device and inode equal). `FileTime` keeps seconds rounded toward minus infinity plus nanoseconds from 0 to 999999999. That is how Linux already stores pre-1970 times, so the conversion is a plain copy. `path_status` uses lstat so a link is described rather than followed. `File::status` stats the open descriptor, which is what the "opened is examined" check compares against.

For names I add free functions that return `IoResult`. `link_path` and `rename_no_replace` never replace and report `std::errc::file_exists`; the rename probably needs renameat2 with a no-replace flag. I also add `remove_file`, `remove_dir`, `make_dir` with mode 0700, and `sync_dir`, so names created or deleted actually reach the disk. `File` gains `truncate`, `set_mtime` (access time left alone) and `set_permissions`.

`Dir` wraps a folder descriptor. `open` takes a `Follow` choice; with `Follow::never`, a link at the path fails with ELOOP. `open_dir` never enters a link, `entries` skips "." and "..", and `open_file` opens without following links and without blocking on a FIFO. The caller then checks the type through `File::status`. `Dir` must build a `File` from a raw descriptor, so it becomes a friend of `File` and uses the private constructor. It is move-only, like `File`, and closes its descriptor on destruction.

The test hook is a plain function pointer held in an atomic and read with a relaxed load. That costs almost nothing in production, where it stays null. Every step that looks at, opens or changes the disk calls it first with a `DiskStep` and the path or name, or null when working on an open file. A non-zero return is taken as an errno, and the step fails with it and is not performed. `File::open_read` maps that errno through its own path-aware error, as it does for real failures. The other functions wrap it as a generic-category `error_code`. The implementation file needs the hook calls, the EINTR retry helper and the stat conversion added alongside these declarations.

Tests should pin down the following. `path_status` on a symlink reports `FileType::symlink`. `rename_no_replace` and `link_path` onto an existing name fail with `file_exists` and leave both names intact. `Dir::open` with `Follow::never` on a link fails. `entries` never lists "." or "..". A negative mtime survives `set_mtime` followed by `status`. `read_only` reflects the mode. An installed hook returning an errno makes exactly that step fail with that value, and the step leaves nothing on disk.